The entity decoding in the output cleanup pass writes Latin-1 references as single raw bytes, so "&eacute;" becomes the lone byte 0xE9. The rest of the pipeline now keeps source text as UTF-8: included files are no longer turned into Windows-1252, and character constants are read as UTF-8. A lone high byte is therefore an invalid sequence in the generated JavaScript. Named references and the first numeric reference should decode to the proper UTF-8 character, so "&eacute;" gives U+00E9 (C3 A9). Results for plain ASCII, like "a &lt; b &amp;&amp; c", must stay as they are.

Today there are three places that turn a code into output, and each does it with a one-character string or a char cast. ReplaceEntity does it for each named entry, ReplaceLaterEntities does it for the entries after "&amp;" in its single walk, and ReplaceFirstNumericReference does it with the number's low 8 bits. Every code is 0 to 255, so the output has always been one byte. That fit while the text was single-byte Windows-1252. The scanner and include expansion now keep UTF-8, though, so any code of 128 or more yields a broken character.

I'll add a small helper, Character, that returns the UTF-8 form of a code through platform::AppendUtf8, and call it from all three spots. This keeps the encoding in one place next to the platform converters rather than building lead and continuation bytes by hand here. I'm leaving the numeric rule as it is: low 8 bits, only the first reference and its exact repeats. That way "&#300;" still gives "," and "&#233;" now gives "é" as two bytes. Widening to the full code point would be a separate change in meaning, so I'm not doing that here.

The comment on ReplaceLaterEntities argues that decoding in one walk matches replacing entries in turn, because no replacement byte is "&", ";", a letter or a digit. That has to hold for the multi-byte output as well. It does, because UTF-8 lead and continuation bytes are all 0x80 or above, so none of them can be "&" or ";". IsNameChar is probably ASCII-only, but I should check that it doesn't count high bytes as name characters. Codes below 128 come out as the same single byte, so the "&lt;", "&amp;" and "&#65;" cases are unchanged. The header comment and the other comments that say "byte" need updating to say "character".

The tests should expect UTF-8 strings such as "é", "ÀÄÐ×ß", "\u00A0" and "ÿ" for 10^32 − 1. They should also keep the "&amp;eacute;" case, which must still decode to "é" only once "&amp;" has gone first. The DecodeOneByOne reference in the tests needs the same AppendUtf8 encoding so the equivalence test compares like with like. I'll add a check that "&#233;" gives "é".